The phishing list loader trusts the "count" value in each section of the list file. A damaged or hostile file can give a huge count, such as two billion, and the load then loops over billions of keys that do not exist. The load should cost no more than the keys the section actually has, and it should still pick up the real entries.

Today Count reads the section's "count" with GetInt and clamps it only from below, using std::max with 0. So the loaders probably loop up to whatever the file claims and look up keys like D0, D1 and so on, most of which are missing. A count of 2000000000 turns one load into a walk over two billion absent keys. Every item needs at least one key in its section, so the number of keys from ToPairs(section) is a firm upper bound on how many items can be real. I clamp the stated count into the range from zero to that key count with std::clamp. That keeps the existing floor of 0 and adds a ceiling that needs no fixed constant. A fixed limit would either cut off legitimate large lists or still allow a lot of wasted work. The "count" key is itself one of the pairs, so the bound is loose by one, which does no harm.

The test loads a domains section with the huge count and a single D0=bank.example entry. It also gives the second list the same huge count and no entries. It checks that Domains() returns exactly bank.example, which proves the real entry survives the clamp.